Each platform's toolkit has its own type and header: Win32Toolkit on Windows, QtToolkit under Qt. Every entry point, the window code and the tests must therefore name the backend they run on. Shared code should instead name one toolkit type that resolves to whichever platform is being built.

Right now WinMain includes ui/win32/win32_toolkit.h and builds a quorvane::ui::win32::Win32Toolkit. The Qt main, the Qt window tests and a global gToolkit in the Win32 window code each spell out their own backend class in the same way. Both classes carry the same three operations: MakeWindow, ShowMessage and ShowBusy. So a single quorvane::ui::PlatformToolkit, declared in ui/platform_toolkit.h, can be implemented once per platform, with the build choosing which source file goes in. I prefer that to an abstract base with two subclasses or a typedef chosen by #ifdef, because nothing needs to pick the backend at runtime.

One consequence is that the shared header must not expose HCURSOR. The Win32 source therefore keeps the pre-busy cursor in a file-local gBeforeBusy instead of a member before_. That only holds up because nothing else sets the cursor while the wait cursor is showing. In this file I swap the include and the type in WinMain. Tests should check that both builds still link, and that ShowBusy(false) falls back to the arrow cursor when no earlier cursor was saved.